When a screen's programs are edited, undone or redone in the editor, the screen tree does not keep up. Programs that are added or removed still show the old rows, and renamed programs or areas keep their old labels until the whole project is reloaded. Reloading the whole tree is not a good fix: it collapses every branch and drops the selection on all the other screens. The tree should update only the screen that changed, so that its program rows and labels match the document while the rest of the tree stays as the user left it.

Today the model has two ways to update. `reload()` wraps everything in `beginResetModel`/`endResetModel`, which throws away every index, along with the expansion state and selection, for all screens. `emitSubtreeChanged` walks a subtree recursively but only emits `dataChanged` for `Qt::CheckStateRole`, so a view never repaints text. Edits that change the number of a screen's programs need real row removals and insertions under that screen. Edits that only rename things need `Qt::DisplayRole` in those notifications. Adding `DisplayRole` to the existing recursive emitter covers the rename case cheaply, so a text refresh is just that emitter called on the screen index.

For a structural refresh I find the screen's index with `indexOf` and return early if it is not valid. I take fresh nodes from `project.programNodes(screen)` first. Then I remove all the current children inside `beginRemoveRows`/`endRemoveRows` and insert the new ones inside `beginInsertRows`/`endInsertRows`, using `project.setProgramNodes` to swap the data. The subtle part is `m_parents`, which is keyed by node address. Before I clear the children vector I have to erase every child and descendant from it, recursively, so no dangling pointers are left behind. After inserting, `indexParents` records the new nodes under the screen node. I am relying on `setProgramNodes` replacing the children of the same screen node that `node(at)` returns, which is why I cast it out of const. That assumption still needs a look. I skip the removal when there are no rows and the insertion when the new list is empty, because begin/end calls with an empty range are invalid.

A test should add a program through the editor and then undo it. After each step the screen's `rowCount` should match the document, `parent()` of each new child index should be the screen index, and the model should emit `rowsRemoved`/`rowsInserted` rather than `modelReset`. Renaming something should emit `dataChanged` with `DisplayRole` included.